If another program already holds the lookup shortcut, registration fails and the shortcut is simply lost until the user goes back to settings. The program should keep asking for the shortcut while another program holds it, so lookup starts working again once the shortcut is released.

Today SettingsWindowOnPanel::setLookupHotKey passes a register or unregister straight to FormMainLookup::SetLookupHotKey and returns whether the system agreed. SettingsWindowCommand::applyConfirmed does the fallback itself. It unregisters the old shortcut and tries the new one. On failure it tries the old one again, and if that fails too it clears Hotkey to 0. Nothing remembers a shortcut that another program is holding, so nothing asks for it later. I want one owner of that state: a keeper that lives in FormMainLookup. It uses a port for register, unregister, clock, a retry timer, the tray tip and the problem message. The settings port then hands out the keeper through lookupHotKey() and stops returning a plain bool. This is a better fit than piling retry logic into applyConfirmed, because the start-up path needs the same behaviour through start and firstShow.

The command now gets back a Change, made of a shortcut and a problem flag. It writes that shortcut into the form field and into state_.Hotkey. FormMainLookup also needs a message handler for the retry timer. The settings test needs a fake port wired to the keeper, which takes ModalDialogOpen. Tests should pin down three things: falling back to the old shortcut, ending with none, and asking again for a shortcut that was held until now.